When I click the plan to add or change a grid axis and type a distance the edit cannot use, the program shows its notice ("軸間距離より大きい入力値は無効です。", "入力値（＝０ or 空白）は無効です。" or "マイナス値は入力出来ません。"), but I then have to click the plan again to retry. Text that is not a number is already refused without leaving the field. Distances that are too large, zero or negative (for a width change) should be handled the same way: after the notice, the prompt stays open with my entry selected so I can type a new one and confirm.

The spacing prompt, the axisDlg dialog with its editable newnum combo and OKBtn, already refuses text that is not a number and keeps the prompt open; the existing test for that checks that EditGridAxis returns 1, no box is left pending, and the spacing is 1.2. The distance checks are a separate step: a value above the current axis spacing when adding, zero or blank, or a negative width when changing. As I understand the flow, those checks probably run only after the dialog has accepted and closed. The notice then appears over the plan and the edit is dropped, so the user has to click the plan again. Part of the work is to confirm where those checks live now.

I want each refusal to behave like the non-number case. The check should run while the dialog is still up, before it accepts. The notice should be an information box titled "入力値確認" with flags 64. The dialog should then stay visible with the whole entry selected, so typing replaces it. The other approach the code suggests is to reopen the prompt after it closes. I'd rather not do that: the window would flicker, the user's text would be lost, and the single click would turn into a loop around the dialog. Keeping the check inside the accept path means one dialog, one notice and one answer.

There are edge cases in the direction of the check. Adding on the X side measures from the lower axis with a positive value. Adding on the Y side can count from the top with a negative value, so -0.95 on a 0.91 spacing falls past the upper axis and must be refused. -0.3 must be accepted and leave the new axis 0.3 below the upper one. Zero is refused in both add modes. A negative value is refused only when changing a width. The accepted follow-up value must still produce the right interval: 0.3 and 0.5 along X, 0.3 and 0.91 - 0.4 along Y, and 1.2 for the changed width. Each refused value must also leave no axis half-inserted, so the later accepted value is applied exactly once.

The test only adds a QLineEdit include, because the selection is read through the combo's lineEdit(). Beyond that, the validation probably has to move out of the grid edit code into something the dialog can call, with access to the mode and the two axes in play. I still need to check that.

The test should loop over the five cases, each on a freshly laid-out grid. For each one it picks the mode radio, works out the direction from GridEditMode and calls EditGridAxis on interval 30. Inside the one expected dialog it enters the refused value and clicks OK, then records isVisible() and the selected text. It then enters an accepted value and clicks OK again. The assertions: the prompt stayed open, the selection equals the refused text, exactly one box was shown with the case's message and flags 64, and the interval equals the expected spacing within 1e-9. At the end, no dialog or box expectation may be left pending.